When the SQLite ODBC driver loads the plant database's extension, a connection has none of the dialect's ORA_ built-ins such as ORA_SUBSTR, ORA_CONCAT, ORA_TO_CHAR and ORA_DIV. Translated statements that call them fail through ODBC. The extension should carry these built-ins along with the stored functions, so translated SQL runs there as it does on the embedded driver.

Today the built-ins' source includes sqlite3.h and calls the SQLite API directly. It is linked against libsqlite3 for the embedded driver, which registers the functions on its own connections. A loadable extension cannot call libsqlite3 directly. Its calls must go through the routine table that the loading SQLite passes to the extension's init. So this file cannot simply be linked into the extension as it stands. I don't want to copy the adapters into the extension, because the two copies could drift apart. Instead I'll build the same source twice. Under CALHA_SQLITE_LOADABLE it includes sqlite3ext.h and declares SQLITE_EXTENSION_INIT3, which makes every sqlite3_ call here resolve through the table that the extension's main unit sets up with SQLITE_EXTENSION_INIT1/2. Otherwise it includes sqlite3.h as before.

The extension's build needs this second object compiled with the define. Its init should then call the registration function, which I still need to wire in. The header comment should say the extension carries these functions too. A test loads only the extension into a bare connection. It checks ORA_SUBSTR with position 0, ORA_CONCAT skipping NULLs, a TO_DATE/TO_CHAR round trip, and that ORA_DIV by zero gives ORA-01476. It also checks that a misspelt double-quoted name fails instead of reading as a string.